Surrogate-range checks and UTF-16 splitting are written out by hand in more than one place. The UTF-8 decoder tests 0xD800–0xDFFF inline, and the key-typing path builds surrogate pairs itself. These rules should come from one shared source so the copies cannot drift apart, with behaviour left unchanged.

Utf8Char assembles a code point and then accepts it only if it meets the minimum for its byte count, stays at or below 0x10FFFF, lies outside 0xD800–0xDFFF, and is not a C1 control in 0x80–0x9F. The surrogate part is an inline range test. Elsewhere, TypeCharacter computes high and low surrogates by hand for code points at or above 0x10000. Both are small copies of Unicode rules that should live together. I am putting them in a shared UTF-8 helper header, included here as "standins/utf8.h", with IsSurrogate and Utf16Units. I am not adding another local helper, because that would only make a third copy.

Behaviour must stay identical. IsSurrogate has to cover 0xD7FF-exclusive through 0xDFFF-inclusive exactly, and the C1 check stays inline. Tests should check that the encoded surrogates ED A0 80 and ED BF BF still yield kIgnored with the right length, that U+D7FF and U+E000 still decode, and that U+10000 still splits into D800 DC00.